The instrument link code pulls in a header from the controls (UI) layer only to mark its two sample-conversion loops, code-to-volts and volts-to-code, for per-CPU vector builds. The instrument layer should not depend on UI headers, and the conversions must still vectorize and give identical results.

Today both link source files include controls/VectorClones.h and put SG_VECTOR_CLONES on a hot loop: CodesToVolts, which turns little-endian 14- or 16-bit codes into floats, and PackCodes, which does the reverse. This is the only reason instrument code reaches into controls, which inverts the layering. I will give the instrument layer its own small header, instrument/CodeLanes.h, with an SG_CODE_CLONES macro, and switch both functions to it. Moving the definition next to its users is cleaner than keeping a cross-layer include or putting a generic macro in a shared place. Whether anything in controls still needs VectorClones.h needs a look before I decide to delete or keep it.

The new macro must produce the same clone targets and must not allow floating-point contraction or fast-math. CodesToVolts keeps its scaling and offset as separate statements so that no build fuses them into one rounding. A test should check that pack followed by unpack gives bit-identical floats, in both 14- and 16-bit modes, on every dispatched clone.